Saving peaks in the background for the same name several times in a row, as happens with edits made one after another, makes each new save wait for the previous write to finish. That previous write is thrown away anyway. A newer background save should give up the older one instead: the older write leaves no file and reports no failure, and the newest write is the file that remains.

Right now SavePeakFileInBackground starts by calling FinishPeakFileWrite(name). That takes the pending std::thread out of the map and joins it, so a newer save blocks until the whole older write completes. With a large file written in many blocks per channel, that is wasted time spent on a result that is about to be replaced. I want the older write to stop early. Each pending entry gets a shared atomic abandon flag next to its thread. writePeakFile checks the flag between blocks, and when it is set it stops and leaves no file. A shared helper, endPeakFileWrite(name, abandon), sets the flag only when asked to and always joins the thread. FinishPeakFileWrite and FinishAllPeakFileWrites never abandon, so a load or an explicit finish still sees a complete file.

An abandoned write has to stay quiet. It must not call onFailure and must not leave a partial or truncated file behind. The header comment needs updating to say this. The test should run alternating big and small background saves to one name, then call FinishPeakFileWrite. It should check that the file's bytes match the newest save, that no failures were reported, and that no stray files are left in the directory.